Statements built for a data access cannot run anything yet. Every execution entry point, the raw-value and count reads, the write hooks and all fetching return failure without doing any work, and Close does nothing. The PostgreSQL driver hands out this generic statement as it is, so no browse, count, insert or update can go through it. A statement should prepare and run its command, fetch results in every direction, report counts and raw values, and close cleanly. It should also pick up the access's current record and set up its SQL-layer statement when it is created.

Right now the statement's source file carries a STUB body for the whole execution task. bExecute, bExecuteDirect, bExecuteDirectNewCommand, bExecuteAndFetch, the raw-value getters, bGetNbEnr, the after-insert and after-update hooks, _bPrepare, _bExecutePreparedQuery and _bAddColumnValue all return 0. The fetch side does the same: _bFetch, bGetNbEnrCurrentParse and _bUpdateNARecord return 0, and _RestaureRecordFromCache and Close are empty. The constructor skips the two steps those stubs depend on. It never asks the access for its current record, and it never allocates the SQL-layer statement. The destructor frees the record-save table directly and leaves the reference slot alone. Execution needs all of these in place.

Filling the stubs in where they sit would make this file large. The header's own comment already plans one source file per task, so I am giving execution and fetching their own files. One holds preparing, running, closing, raw values, counts and the identifier after an insert. The other holds fetching in the four directions, the record cache and the known counts. This file keeps construction, the members the SQL writers call, and the stubs still waiting on positions, searches, filters and notifications. I am deleting the execution and fetch stubs here, Close included, so that each member has exactly one definition. The top comment and the header comment should point to where each piece now lives.

In the constructor, I take the current record from the access through CNAStatementAccess when m_pclDataAccess is non-null. Until now the access set it with SetCurrentRecord. I call _bAllocStatementSQL only when m_pclError is non-null. An allocation failure needs somewhere to be recorded, and the old comment also tied allocation to having an error object. The destructor releases m_nReferenceSlot back to the access, but only when it is not -1, before dropping the table-cache index and the other references. The record-save table is freed through a helper so that its row count, m_nRecordSaveRows, can be cleared along with the pointer. Close will likely need the same helper.

The header needs a few additions. I am adding _bExecute as the shared path behind the public execute calls. The record-save table gets named entries, RECORDSAVE_NONE (-1) and RECORDSAVE_DELETED (-2), to replace bare numbers, and m_nRecordSaveRows tracks how many rows it covers. _AddRecordLostError raises user error 13 and includes the current record as text when the row the statement stood on is gone. The PostgreSQL driver keeps returning a plain CNAStatement, and only its comment needs rewording.

There is a side effect on the SQL-writing test fixture. Its driver object makes no SQL-layer statement, so the constructor now records a lack of memory on the error object. Those tests only check generated SQL, so the fixture should reset the error right after constructing the statement. Otherwise a leftover error will muddy their assertions. The fixture still calls SetCurrentRecord with its own record afterwards, so the record its SQL uses does not change. A statement built with a null error object must not try to allocate. A statement whose access is null must not touch the access at all, either in the constructor or in the destructor's slot release. That release must also skip -1.

Tests should confirm several things. Construction with a data access leaves the access's current record in place. Construction with an error object and a working driver yields a SQL statement, and without one records no-memory. Destruction releases a held reference slot exactly once and never touches the access for -1. Execution then fetching returns rows in each direction, and the count paths, both on the server and by fetching, agree with the row total. An UPDATE whose row has disappeared should raise the record-lost error. After Close, the record-save table should be empty and a new execution should start cleanly.